When the engine is shut down and started again in the same process, sprite settings from the previous run carry over. These are the back-save mode, whether the first sprite has been seen, and smoothing. A restarted engine should start fresh, with its first sprite setting the back-save mode again.

Today SpriteDestructor deletes all sprites, clears `current` and releases surfaces and run states. It leaves `backSaveMode`, `firstSprite` and `smoothing` untouched. After ShutdownEngine and StartEngine, the mode chosen by the old run's first sprite sticks, and smoothing stays on. I could reset these in SpriteConstructor. But SpriteRefreshD3D calls the constructor on a device reset, and today it also calls SpriteDestructor for mode 0. A device reset must not wipe the program's chosen settings. So I'll split the release work into a private ReleaseSprites helper. SpriteRefreshD3D(0) will use that helper, and SpriteDestructor will call it and then reset the three settings to their starting values.

The test extends the back-save case. It sets a sprite, turns smoothing on, then restarts the engine. It checks that `backSaveMode` is 0 and smoothing is false. A fresh PlaceSprite should then set the mode to 2 again, which shows `firstSprite` was re-armed.